The facts kept for a date (text, day number, calendar, y/m/d, weekday name and ISO weekday) are built in two places: once when a computation run keeps its dates, and once for today's date. The two copies can drift apart. There should be one shared definition, used by both.

Right now KeepDate in the compute code fills DateFacts by hand. It zeroes year, month and day for DayNumber and LongCount forms, maps EuroDayOfWeek's Sunday 0 to ISO 7, and picks the weekday name. For Annus Novus it uses AnnusNovusWeekdayName, and for other calendars it uses GEN_TEXT::DayName. TodaysFacts builds the same struct again with an aggregate initializer and its own copy of the numbered rule. It calls DateWindowOps::WeekdayName, and AppendWeekday is a third copy of that choice. I'll declare one function in the header, next to DateFacts, for DateFacts, text, record, kind and a weekday flag. TodaysFacts, outside the namespace, needs to call it. The function goes through DateWindowOps::WeekdayName, so I include mibrexw.h and drop AppendWeekday. I should check that WeekdayName still draws the same Annus Novus vs. DayName distinction.

When the weekday flag is false, the weekday has to be cleared and isoWeekday set to 0. Tests should check three things: numbered forms give zero y/m/d, Sunday maps to 7, and today's facts still match what a run produces for the same date.